Closing the terminal a game was started from sends SIGHUP, and today that is not one of the signals that end the game cleanly. The saves the game asked for can be lost, and a later write to a pipe or terminal whose reader has gone can kill the program outright. SIGHUP should end the game as SIGTERM and SIGINT already do. A write to a vanished reader should fail instead of ending the program. When the display disappears from under the game, the pending saves should be written and the program should exit with status 1. The usage text must say all of this.

At present `InstallEndSignals()` is called before `InstallLinuxPlatform()` so that the video driver does not take the signals for itself. The usage text and the comment name only SIGTERM and SIGINT. If the terminal closes, SIGHUP probably takes its default action, and a write to a closed pipe raises SIGPIPE. Either one can end the process before the saves are flushed. I want SIGHUP handled by the same path as SIGTERM and SIGINT: no question asked, saves written first, then the program ends as the signal would end it, with the same `kEndGraceSeconds` limit and the same rule that a second signal ends it at once. For SIGPIPE, ignoring it is enough, so the write just fails. I don't want to treat it as another end signal. The display vanishing is a separate case. The platform layer probably needs to notice the lost window or X connection, let the pending saves finish, and exit with status 1 instead of re-raising a signal.

The main work is in `InstallEndSignals` and the platform code. This file only needs the usage text and the comment updated to match. Tests should send SIGHUP and check that the saves exist and that the exit is by that signal. They should close a pipe reader and check that the program keeps running. They should kill the window or X server and check the saves and the status 1.